The stopper tests run a real shell child for every case and judge it by the clock. They sleep through one-second graces and drains of several hundred milliseconds, and they assert time windows that can fail on a loaded machine. They also cannot check the exact signals the stopper sends, a signal delivery that fails, or a grace too large for the clock. I want these paths covered quickly and deterministically, with the order of signals and the log lines checked exactly. One end-to-end check on a real child should stay.

Each StopperTest case today starts /bin/sh with a script such as "trap '' INT; echo ready; exec sleep 30". It wraps the child in a childProcess handle and cancels at once, after the reap, or never. It then sleeps for the case's drain before closing `stopped`. The assertions are the report, the log lines, how the child died (from child.wait()) and, for an immediate cancel, that the time from cancel to reap falls between `atLeast` and `below`. KillAfterGrace waits out a full 1s grace and allows up to 2500ms. KillFindsChildFinished sleeps 1000ms. The suite is slow, and its result depends on scheduling.

The stopper already takes a `signalable`, and childProcess is only one implementation. So I can give it a fake child. It records each Signal call and answers from the case: ignored, ends (every later signal gets Error::processDone()), or fails with an EPERM error built by fromErrno. After a set number of signals it closes `stopped`, standing in for the run that reaps and drains. Signal runs only on the stopper's thread, so the plain vector needs no lock. A case then gives `cancel`, `alreadyReaped`, the two answers, `stoppedAfter` (0 means `stopped` closes before the stopper starts) and the exact signal sequence expected. This replaces the script and the timing bounds. I considered keeping real children and only widening the time windows. That leaves the suite slow and still cannot produce a delivery failure on demand.

Without real time, the graces need care. For cases where the child must end within the grace, I use a one-hour grace. If the stopper moved on by the clock rather than by `stopped`, the test would hang instead of passing by luck. Where the grace must run out before the drain ends, 10ms is enough, because `stopped` only closes after the second signal. Zero and -1s keep the kill-at-once paths.

The fake makes some new cases cheap. EndAndCancelBothReady has `stopped` closed and the context cancelled before the stopper starts, and expects no signal and a report of 0. HugeGraceInterruptEndsChild uses nanoseconds::max() to check that the deadline does not wrap into "already over". FailedInterruptStillWaitsTheGrace expects the "Unable to send interrupt to process: …" line, then the grace, then SIGKILL. FailedKillIsReported expects SIGKILL reported even though delivery failed, with its own failure line. I still need to check that the stopper already behaves this way in each case, especially the clock arithmetic for a huge grace and the order when both events are ready. If not, the stopper must change too.

One real-child test should stay, so the pidfd path is still exercised end to end. It starts "echo ready; exec sleep 30", waits for "ready", cancels with the one-hour grace, reaps and closes `stopped`. It expects a SIGINT report, the single interrupt log line and a child ended by SIGINT. There is no timing assertion.

The parameterized test should check the report value and the recorded signals in order. It should check the logger lines, including the formatted EPERM messages, and that the debug stream holds only "Starting stopper ...". A failed trySend(-1) shows that no second report was sent. I'll add a PrintTo for StopCase so failures show the case name, and include <cerrno> and <optional>.